The species editor now reads and saves how each species stands in battle: the front and back sprite y offsets, the enemy elevation, and the footprint. The operation benchmarks don't know about this yet. The More Data measurement doesn't count the battle reads, and its check doesn't require that the shown species has battle data. There is also no separate measurement of reading battle values, and no floor for it made from the raw file reads. Without these, a slowdown in the battle read would go unnoticed, and the More Data floor understates what a selection actually costs.

The benchmark file builds "floors" for each operation: lists of openings, each an offset, a length and a flag, which SyscallFloor::OneEach turns into a bare sequence of file reads to compare against the real operation. MoreDataOpenings covers evolutions, TM/HM, tutors, egg moves, the national number, the dex entry and the description. Now that a selection also loads battle values, that floor is short by whatever the battle read costs. The show() check in the "species/more" benchmark only requires tutors, egg moves, dex and description. So the benchmark could run against a ROM where battle data is missing and still claim to measure the full selection.

I'll write the battle openings as their own function so two callers can use them. The More Data floor appends them, and a new "battle/floor" benchmark uses them next to a "battle" benchmark that calls ReadBattleValues on kShownSpecies. The battle read touches, for species i:
- the byte at frontCoords + 4i + 1 and the byte at backCoords + 4i + 1 (the y offset inside each 4-byte coordinates entry);
- the elevation byte at elevation + i;
- the 4-byte footprint pointer at footprints + 4i;
- the 32 footprint bytes the pointer leads to.

That gives one opening each, five in total. The other option would be to fold these reads straight into MoreDataOpenings. But then the standalone battle floor would have to duplicate them, and the two lists could drift apart.

To open the footprint I first have to resolve the pointer. I'll read it with HexFunctions::ReadBytes and take the low three bytes as the file offset, dropping the top byte, which is the ROM bank. This is a small bespoke decode. It assumes the pointer is valid, which the table check in CheckSpeciesTables should already have made sure of. If the battle place is absent or the pointer read fails, the function returns no openings rather than guessing. This keeps the floor honest on ROMs without the tables. For such a ROM, the "battle" benchmark skips with "the shown species has no battle data", and the More Data check fails with its existing message.

Front animation numbers, which only Emerald has, are deliberately not part of the floor. The floor only uses the y offsets, the elevation and the footprint from these tables. Whether ReadBattleValues also reads frontAnimIds needs a look. If it does, the floor will sit slightly under the real cost on Emerald, and I'd add a sixth opening conditioned on frontAnimIds.

Other parts change alongside this: the free-space scan marks the battle tables and footprints as known, the save planner gains a battle part, and the test ROM builder places made-up footprints. I don't have to touch any of that here. The existing show() check just needs `more.battle` added to its conjunction, so "species/more" refuses to run without it. I also update the comment on MoreDataOpenings to mention battle data.

What a test should pin down: the battle opening offsets have to match the real read pattern. A footprint pointer that is present must resolve to a 32-byte read at the right file offset. On a ROM without battle tables, the floor must come back empty and both benchmarks must skip instead of timing nothing.